The crew stream reads records by the literal rowid and takes a raw connection and path from its caller. When the table's real row id has another name, or a writing batch renews the connection, the stream can address the wrong column or use a stale handle. The stream should read through the table itself, using the table's actual row id, and stay correct during imports that write.

Today CrewStream is built from a bare sqlite3 handle and a file path, and every query hard-codes rowid: the bounds query, the ordered walk and the seek by bookmark. Separately, a batch that begins writing now goes through the table, which probably may renew its connection. A stream holding a handle it copied earlier would then be left with the old one. So I want the stream built from the CrewTable itself, taking handle(), filePath() and rowIdName() from it. The queries get a placeholder for the row id name in place of the literal word, and fieldName reads from the table's field list instead of keeping its own copy. I keep the constructor explicit, and I state in the header that a writing batch must be begun before the stream is made.

That ordering moves the import code: it resets the old stream before opening the table and creates the new one only after the batch has begun. The export path just switches to the new constructor. In this test file, the three stream tests need to build the stream from the table. They should still pin down rowid-ordered walking, the bounds of an empty table, and seeking any record between steps.